The virtual module's read loop splits the host's byte stream into commands inline. It uses a pending buffer, a "misheard" flag and a last-byte timestamp, and treats a quiet gap as the end of a command. This framing rule decides where a command ends and whether it was understood at the line rate. Today it cannot be tested without driving a pseudo-terminal and the whole loop. I want the framing behaviour to be checkable on its own, with controlled timestamps, and the read loop's behaviour to stay unchanged.

Right now readLoop keeps three locals: pending, misheard and lastByte. Each time a chunk arrives it appends the chunk to pending and ORs !sameRate into misheard. It also sets lastByte to Clock::now(). If pending is non-empty, the poll timeout comes from lastByte plus m_options.quietGap. After poll, if pending is non-empty and the gap has passed, finishCommand gets the exchanged buffer and !misheard, and misheard is reset. The logic is small, but it is tied to the poll loop and the real clock, so its edges have no tests.

I'm moving this state into a CommandFraming object built with the quiet gap. It needs three operations. take(chunk, sameRate, now) takes in bytes. dueAt() returns an optional deadline, present only while bytes are pending. finished(now) returns an optional command carrying bytes and understood. Passing time points in, instead of reading the clock inside, is what makes it testable with a fake clock. I'm not building a full timer abstraction, because poll still owns the waiting. The loop keeps its structure. The timeout branch still prefers the framing deadline over the closed-slave recheck, and the m_received bookkeeping stays as it is.

The edge cases to keep are these. The comparison is >= against the gap. misheard is sticky across chunks within one command. The flag resets after each finished command. dueAt is empty when nothing is pending. Tests should cover these cases. A command must not finish one tick before the gap. It must finish exactly at the gap. A later chunk must push the deadline out. One off-rate chunk must mark the whole command as not understood. The next command must start clean. The new header and source also have to be added to the build.